When a query runs over SQLite's ODBC driver, each text column needs its declared width ("VARCHAR(50)"), because the driver names only "VARCHAR" and every text would otherwise come out one character wide. Today that width is found by preparing the whole statement again every time a result is described, even for a statement the program runs over and over. I want that repeated preparation avoided for repeated statements. Widths must still match the embedded engine's, through aliases, views and subqueries, and must follow the table as it is now, even after another program recreates it with different widths.

Right now `describe` hands each base-table column to `tableColumnType`. For a sized text whose driver type name has no parenthesis, that function calls `declaredTypesOf` once per result. `declaredTypesOf` prepares the statement on `driverDb_` without running it and collects `sqlite3_column_decltype` for every column. The answer is always current, but the same work is repeated every time the same statement is described, and that adds up for statements a form runs in a loop.

The obvious fix, suggested by the `std::optional<QStringList>` already threaded through `describe`, is to keep the declared types for each statement. That goes wrong, though. If another program drops a table and creates it again with a wider column, the kept "VARCHAR(12)" would outlive the table it described. So I will keep something that stays valid across such a change: where each result column comes from. That is `sqlite3_column_database_name`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, plus the column's own name from `sqlite3_column_name`. Each time a type is needed I ask the table's current definition for it with `sqlite3_table_column_metadata`. That is a lookup in the schema, not a new preparation. It should reflect the schema as the statement that just ran on the same connection left it, which is probably what makes another program's redefinition visible.

A kept origin can still be wrong. A view may have been redefined, or the columns may have moved. So before using an origin I check that the result column's name matches the kept name at that position. If the name differs, the table is empty, or the metadata lookup fails, I read the origins anew, but only if they were not just read. A `fresh` out-parameter from `originsOf` reports whether the origins were just read, which avoids a second identical preparation. Only after a fresh read also fails do I fall back to the driver's column size, as today, within the same bounds of more than 0 and below `int`'s max.

The cache is a `QHash` keyed by statement text on the engine. `tableColumnType` therefore loses its `const`, and `describe` no longer carries the `declared` optional. To keep the hash bounded without the cost of an LRU, I clear it whole once it holds `kMaxKeptOrigins` (256) entries and a new statement arrives. Re-inserting a statement that is already kept does not clear it. I also clear it in `runStatementOnce` whenever `mayChangeSchema` says a statement could change the schema, next to the existing `moneyAggregates_.Forget()`. Our own DDL then drops stale origins at once instead of relying on a name mismatch to catch them. An empty statement, or one that does not prepare, yields no origins, and that empty result is not kept. The lookup then falls through to the driver's size, as before.

Expression columns never reach this path, because `describe` only calls `tableColumnType` when the driver reports a base table. Still, an origin with no table name is treated as "cannot tell", not as an error.

Tests should pin down a few things. Reading the same statement after another process drops and recreates its table with `varchar(40)` must give the new width, on both the driver road and the embedded road. Lists built over a view with an alias must get the same column widths over the ODBC driver as over the embedded engine. A batch that errors and is retried should keep writing its error rows properly over either road. The behaviour of the first read, widths through aliases and views, must not change.